The interpreter's system-backed file and registry services cannot yet list a folder's entries, clear a file's attributes, read INI values or report the Windows-protected folders. They also cannot read, delete or tree-delete registry values and keys across hives and 32/64-bit views, or tell whether the process runs under WOW64. Recursive deletes and registry cleanup need all of these on a real machine, not only in tests.

The Files interface now declares list_folder, set_normal_attributes, ini_value and protected_folders. The Registry interface gains wow64_process, read_value, delete_value_in, delete_key_tree and delete_leaf_key_64; all but wow64_process take a RegistryHive, and read_value, delete_value_in and delete_key_tree also take a RegistryView. The recording test doubles already implement them. SystemFiles and SystemRegistry are final classes built on the pure-virtual interfaces, so until they declare these overrides they stay abstract and nothing that constructs them will compile. In this header I only add the override declarations, with signatures that exactly match the base. The definitions belong in the matching source file.

The real implementations have to keep the documented contracts. list_folder accepts the folder with or without a trailing backslash, drops "." and "..", marks links or junctions so they are never entered, and returns nothing when the folder cannot be listed. ini_value returns at most kIniValueBuffer - 1 characters. protected_folders reports the Windows, system and program-files folders, each with a trailing backslash. On the registry side, the view argument probably has to become the matching 32- or 64-bit access flag. Tests should check that the system classes can be instantiated and that their behaviour matches the recording doubles on these edge cases.